Parts of the source tree don't match the project's clang-format style. Some statements are wrapped at a narrower width than the configured column limit. Others run past it. So running the formatter over a file that nobody meant to touch rewrites unrelated lines, and real changes get buried in reformatting noise during review. I want every C++ source and test file to be exactly what the formatter produces, so that a format run or format check reports nothing. Program behaviour and test behaviour must stay exactly the same.

Some of the current code is wrapped too early. In this test file the publish helper splits the SignUpdateFiles call in ASSERT_EQ across three lines, and the declaration and definition of SignUpdateFiles in appserver are also split, though each probably fits on one line. Other code runs too long. The EXPECT_GT on InstalledVersions(...).Of("DataImport.so").version, the DownloadSigned call in UpdateSystemFiles, the QProcess starts for sqlite3 and the appserver binary, and the sqlite3_prepare_v2 call all pass the limit. The most likely cause is that these lines were written or edited by hand, or under different formatter settings, and never reformatted. So the fix is to run clang-format across the files rather than patch single lines. Only whitespace and line breaks change, with no edits to tokens.

One spot needs a decision. The cases table in PackageFileName.OnlyABareSharedLibraryNameIsAccepted is currently a compact grid of four entries per row with a comment between the groups. Because the list ends in a trailing comma, the formatter puts one entry per line, which makes it much longer. I could keep the grid by wrapping it in clang-format off and on markers, but then the file only partly follows the style and the check stops being purely mechanical. One case per line also reads fine and gives cleaner diffs when a case is added, so I'll accept it. The same reasoning applies to the realigned columns of the OwnFiles list and the new break in NewProgramPermissions.

The formatter may also touch other files in the project, so I'll run it over the whole tree, not just the files I happen to know about. For verification, the existing tests must build and pass unchanged, since none of their assertions or inputs change. After that, a dry run of clang-format on every source file should report no differences. That is the real measure that the task is done, and it's probably worth making it a standing check.